In the mail reader, an attachment whose bytes are stored elsewhere and referenced by a key (not held inline) shows a greyed-out save button, as if it could not be downloaded. Those attachments can be saved, so the button should appear available for them.

Today the attachment card in draw_reader decides whether the Download icon is drawn in c.text or c.text_tertiary. It does this with `a.has_content && !a.content.empty()`. That test only counts bytes held inline in `content`. An attachment whose data lives behind `content_key` has an empty `content`, so it gets the dimmed icon even though it can still be saved. I'll widen the check so that either non-empty `content` or a present `content_key` makes it available, and `has_content` stays a required condition. I'm not basing it on `content_key` alone, because inline attachments with no key must keep working.

The save action itself probably uses the same availability idea. I still need to look at the click handler to confirm it fetches keyed content and does not bail out on an empty `content`. A test should pin down three cases: a keyed attachment with empty inline content counts as available, an inline attachment still counts as available, and `has_content == false` still disables the button.